Our identifiers mix spellings: some say "colour" and others say "color", as in the helper `DominantColor` that this end-to-end test already calls. Names should use the American spelling throughout the code, so that readers and searches find one form and new code does not keep adding the other. The tests should check exactly what they check today.

The end-to-end test's one-second Continue run watches the alarm display every 50 ms. It gathers the dominant colour into a set named `alarmColours`, then expects both qRgb(255, 0, 0) and qRgb(192, 255, 255) to appear. The helper it calls is `DominantColor`, so one line already holds both spellings. The trend side is moving its colour constants to the American form as well, for example `kPurityColor`, `kAlarmLineColor` and `kShadeColor`, and the find lambda's parameter in the trend shell test becomes `color`. This test should follow the same rule.

This is only a rename. I change the set's declaration, the insert inside the timer callback and the final count check together, so that no use keeps the old name. Nothing else moves. The 50 ms polling, the four-pair wait with its 32000 ms limit, the stop and idle wait, and the two expected colours all stay as they are. There are no edge cases, because behaviour does not change. The test should still pin down that the alarm blinks between red and the light cyan while readings are below 80. Other spots that still use the British spelling probably need a search across the project; this file has only this one local variable.